The rolling wipes, effects 82 to 87, are being changed so that columns in the mirrored band are copied in a few larger blocks instead of one column at a time, split only where a pause falls. Our test reference file lists, copy by copy, how several wipes draw when nothing is skipped, but it has nothing for these six wipes. It needs a plain one-line-per-copy playback of each of them, with the same frames, pauses and waits. The tests can then play both versions and confirm the faster drawing gives the same final screen.

This header holds plain playbacks of wipes and cell grids, each drawn copy by copy with nothing left out. The tests compare the screen from each real effect against the screen from its playback here. `Play` switches on the effect number and returns false for anything it does not cover. Today that means 82 to 87 return false, so the rolling wipes have no reference at all. The effect class `Roll` is about to change. When the axis is columns and the band is at least one column, it builds a mirrored copy of the new picture. It then draws each frame's band as runs from that copy, flushing a run at every pause and at the end of the frame. That is exactly the kind of joining this file exists to check, so I need a version that does not join.

I will not reuse `Roll` itself, because that would compare the effect with itself. I will write a standalone `Rolling(number, f)` that draws each line as its own copy from the work surface. It follows the same frame arithmetic. The band is a tenth of the line count. When both sides play, the extent is n/2 and the limit n/2 + 1; otherwise both are n. Effects 82 and 83 start at frame 1, and 82 and 84 end one frame early. Effects 82 and 83 pause every 75 lines, 86 every 50, and the rest wait through `pacer.CalibratedWait` once per frame. Columns are used for 82, 83 and 86. The near side plays for 82, 84, 86 and 87, and the far side for 83, 85, 86 and 87. In each frame, line c at or below m = max(f − band, 0) goes in place. Lines beyond it, up to the limit, show source m + f − c on the near side and n + c − m − f at line n − c on the far side. I keep the far-side index n − c exactly as the effect computes it, even at c = 0, because the point is to match its screen.

The pause count has to match too. A line that draws on both the near and far side counts once, as `m_count` does in the effect. Lines at or past the limit are skipped without counting. Pictures too small for a band still need their lines up to the last trailing edge. A final pass draws, in place, every line after the last one placed up to lastFrame − band. Since the effect only builds the mirror for columns with a band of one or more, rows and tiny pictures exercise its per-line fallback, and this reference covers those cases as well.

I also widen the header comment to mention pieces drawn one line at a time. The tests should play all six numbers and assert that the effect's screen equals this reference's screen. They should also cover a column case with pauses, such as 82 on a 100 by 4 picture: 109 frames, 14 pauses, 75 columns before the first pause, and the mirrored band of frame 50 drawn as one block.